When a story visit ends, the visitor-leaving sequence (clear the pending action, start the shop's walking timer, set the scene phase) is written out by hand in this file. It duplicates the shop's own leave logic and can drift from it. Both places should share one definition of "visitor walks out".

EndVisit closes the message window and then repeats the leave steps itself: it sets PendingAction to 0, sets the frmShop Timer1 to kWalkingTickMs, and sets ScenePhase to 30. After that it clears StartingUp. The shop code has VisitorLeaves, which does the same three steps but first calls RefreshOpenWindows. The story path doesn't want that refresh, so it couldn't reuse VisitorLeaves. That is probably why the steps were copied here.

I'm narrowing the shared helper to just the walk-out steps and renaming it VisitorWalksOut. Its comment will say that whatever balloon is up stays unless the caller closes it. The two BuyANDSell call sites will call RefreshOpenWindows themselves before walking out. EndVisit includes shop_commands.h and calls VisitorWalksOut after closing frmMessage, then still clears StartingUp, so its behaviour doesn't change. A test should pin down that after EndVisit the PendingAction, timer, ScenePhase 30 and StartingUp state are the same as before, and that the shop windows still refresh after a sale.